When a video or still capture is ended by a signal other than Ctrl-C or SIGTERM (a closed terminal's SIGHUP, SIGQUIT, SIGUSR1, a CPU-time limit, and so on), it leaves half-made output behind. A signal that arrives while ffmpeg is still finishing the file is not noticed at all. Separately, `--video` will overwrite whatever the target name points at, including a FIFO, a socket, a device, a symlink or a folder. A capture that fails or is interrupted should leave nothing it made. A target that is not a regular file should be refused with one clear line, before any rendering starts.

Right now catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM only. So the frame loop can wind down and delete the temporary file for just those two. Any other signal whose default action ends the program kills the process outright, and the temporary video stays on disk. The stills mode never catches anything. Likewise start_encoder resets only SIGPIPE, SIGINT and SIGTERM to their defaults for ffmpeg. The gap is the same in finish_encoder. It closes the pipe and calls wait_for, which loops on waitpid and simply retries on EINTR. A stop signal that arrives during ffmpeg's finalization sets stop_signal, and then the rename goes ahead anyway.

For the signals, I want one set covering every signal that ends the program by default and comes from outside it: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, the timers, SIGXCPU, SIGXFSZ and SIGIO. SIGPWR and SIGSTKFLT go in where the platform has them, plus the whole SIGRTMIN..SIGRTMAX range. Faults like SIGSEGV stay out, because the program cannot meaningfully carry on after one. A signal already ignored at startup must stay ignored, since nohup or a shell's empty trap means the user asked for that. So I query each one first, and install the handler only when it is not SIG_IGN. I record what I actually caught in caught_signals. The spawn then resets exactly that set plus SIGPIPE to default for ffmpeg. An inherited ignore therefore also stays ignored in the child, instead of my hard-coding a list there.

For finish_encoder, I could block on waitpid and rely on EINTR. But wait_for deliberately retries, and installing a SIGCHLD handler with sigsuspend is more machinery than this needs. Polling with WNOHANG and a 20 ms nanosleep until either the child is reaped or stop_signal is set is simple and responsive enough. If a signal arrives while ffmpeg still runs, abandon_encoder takes it down as it would mid-frames. If the child was reaped, I use its status through a split-out how_it_ended. If waitpid failed, I fall back to wait_for for the error text. If stop_signal was set even though the child finished, I still remove the temporary and report failure, because the user asked to stop.

The target checks move earlier. start_encoder will no longer make the folder or pick the temporary name. A preparation step, which I'll call prepare_video, should do that before rendering. It refuses anything that is not a regular file or a fresh name, and creates an empty temporary that ffmpeg's -y then overwrites. Because the target can change during a long render, finish_encoder checks again with video_may_replace just before the rename, and drops the temporary if the check fails. Folder creation probably moves to shared code that records what it made. The stills path should call catch_stop_signals and note each PNG, and main removes everything recorded when the status is nonzero or an exception escapes.

Edge cases to keep in mind: a name ending in "/", a path through "..", an unwritable location such as /proc, and a symlink even to a regular file, since rename would replace the link itself. All of these must be refused. In the stills loop, the error line should not start with a stray newline when nothing has been printed yet.

Tests should pin down the following. Each of a folder, FIFO, socket, device node (where mknod works), symlink, trailing slash, "folder/.." and /proc target exits with status 1 and prints exactly one line starting with "demo-capture: cannot use <target>: ". The directory contents, node types and the linked file's text must all stay unchanged. Signal tests should show that SIGHUP during capture or during ffmpeg's finish leaves no file and exits 128 plus the signal number, and that an ignored SIGHUP does not stop the run.